Our GoogleTest suites wait for asynchronous UI and worker state with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These report through QtTest's own machinery, not through GoogleTest. When a wait times out, the test probably does not fail cleanly in GoogleTest terms, so a hung writer, a window that never appears or a wrong page can slip past or show up far from the cause. I want a wait that still pumps events until the condition holds or the time runs out, but that fails as a proper GoogleTest assertion, with a readable message, and stops the test there.

Many suites poll for asynchronous results: the recover window tests, the DFR scan window tests, the keyboard-only end-to-end flows, the RAW-in-program fixture, the worker test and the splash fade test. Examples are `engine->entered.load()` reaching 1u, `window == nullptr` after a prompt resets it, `QApplication::activeWindow()` matching a form, and `main_shown` flipping after `StartUp`. They all use the QTRY_* macros. Those macros fail through QTest's own verify and compare calls and then return. That fits a QtTest slot, but it does not feed GoogleTest's result system. A timeout here is probably not recorded as a GoogleTest failure, so the test goes on or quietly returns, and the report is misleading.

I will add a small shared header, `testing/eventually.h`. It gives `ASSERT_EVENTUALLY(condition, timeout_ms)` and `ASSERT_EVENTUALLY_EQ(actual, expected, timeout_ms)`. I will swap every QTRY use over one for one and keep the same timeouts: 20000 in the recover tests, `kWait` elsewhere, and 10000 for the splash. Each suite could instead wait on a local loop or an ad hoc `QSignalSpy`. But the conditions are arbitrary expressions, not signals, and one helper keeps the polling rule in one place. I am choosing fatal ASSERT semantics rather than EXPECT on purpose. The next step in each test depends on the condition: clicking stop after the writer has entered, or reading the tree after the window is active. Carrying on after a timeout would only pile up noise.

The macros must re-evaluate the expression on every poll and process Qt events between polls. Otherwise queued signals from worker threads never land. The splash test leans on this. Its condition is a comma expression that updates `last` as a side effect, so the macro must not cache the value or evaluate it only once. `ASSERT_EVENTUALLY_EQ` has to compare mixed but compatible types. `QApplication::activeWindow()` returns a `QWidget*` while the expected value is a derived form pointer, `page()` is compared with an enum value, and the atomic load is compared with an unsigned literal. It should print both values on failure the way `ASSERT_EQ` does.

Because the macros return on failure, they only work in void functions. That fits the test bodies, fixture `SetUp`, and helpers such as `Activate`, `StartAndScan` and `RecoverInto`. Still, a fatal failure inside a helper only returns from the helper. Callers of those helpers probably need `ASSERT_NO_FATAL_FAILURE`, or a `HasFatalFailure` check, to really stop. I still need to look at how they are called. Each changed file gets the new include. After that, the QtTest include may no longer be needed for these macros, but `QTest::qWait` and `keyClick` still use it.

The helper deserves its own small test. A condition that never becomes true should produce a fatal failure within the timeout, checkable with `EXPECT_FATAL_FAILURE`. A condition made true by a queued event or a timer should pass, which shows that events are pumped. The expression should be evaluated more than once, which covers the side-effecting splash pattern. An `_EQ` mismatch should report both values.